The anim eval command and the anim render command each carry their own private copy of the same "FIRST:LAST" frame-range parser. The two copies have different names but identical rules. If someone later tightens or fixes one copy, the two commands will quietly stop agreeing on what --frames accepts. I want a single shared parser that both commands use, so --frames keeps exactly the same meaning in both. While touching the eval file, tidy two awkwardly wrapped statements.

Right now the eval command's file defines ParseFrames, and the render command's file defines ParseRange. Both do the same thing: split on the first colon, parse each side with qv::TryStrToInt, and require first >= 0 and first <= last. A string with no colon, a non-numeric side, a negative first or a reversed range all fail in both. Behaviour matches today, but only because someone copied the text, so it can drift.

The anim session module is the natural place for the shared parser, since both commands already work through TAnimSession. So I move the function into the qvx namespace in the anim session source and keep the name ParseFrames, because it reads better against the --frames option. I declare it in the session header with a short comment giving the FIRST:LAST contract, and include foundation/numconv.h in the session source for TryStrToInt. I delete the eval copy, and in the render file I delete ParseRange and switch its --frames branch to ParseFrames. The usage message stays the same. I keep the function as a plain free function rather than a TAnimSession member, because parsing needs no session state.

In the eval file I also rewrap the JSON output line in Bench and split the `if (o.bench)` return across lines. Neither changes output or behaviour. Tests should check that --frames in both commands accepts "0:0" and "3:10", and rejects "5:2", "-1:3", "abc" and a value with no colon, with the same outcome in each command.